In instant mode, sleeping only moves the virtual clock forward. Anything periodic still runs on wall time, so the match screens' animations and crowd effects cannot be tested step by step, and a test that waits on one of them has nothing to move time forward. Periodic timers should tick on virtual time, in deadline order and at their exact deadlines, and a wait should advance time to the next tick. Frame pacing should charge a fixed slice per counted yield. Figures drawn over a key colour need that exact colour transparent, stretched to the requested size. Tests should pin all of this down.

Right now `Clock::sleepMs` in instant mode adds the milliseconds to `gVirtualMs` and yields once. In real mode it runs a nested `QEventLoop` that a single-shot `QTimer` ends. `waitUntil` loops until its predicate holds. Nothing moves virtual time except an explicit sleep. A `QTimer` that drives an animation keeps counting wall time, so under instant mode it either fires at random points relative to the virtual clock or never fires before a test gives up. A wait on such a timer would just spin.

The clock module gets a small timer type that works two ways. In real mode it wraps a precise `QTimer`. In instant mode it registers itself in a list of virtual timers with a due time of now plus the interval. `sleepMs` then fires every due timer up to its end point, always taking the one with the earliest deadline first. Before each firing it sets the virtual clock to that deadline, and after the loop it settles on the end point. I could have kept a plain `QTimer` and let it run at interval zero in instant mode. That would lose both the ordering and the time stamps a callback sees. Those two things are exactly what a test needs in order to check that the minute tick at 2000 comes before the crowd tick at 2500. `waitUntil` also fires the next due timer when its predicate is false, so a wait with nobody sleeping still moves on to the next tick.

There are edge cases. A callback that stops its own timer, the way the crowd tick does, must leave the list cleanly. `setInterval(0)` removes the timer, and firing bumps `due_` before calling back, so this works. A callback that yields must not fire the next tick inside itself, so a guard flag blocks nested firing. A new interval counts from the moment it is set, not from the old deadline, so a 300 ms timer set after a 5000 ms sleep stays silent for 299 ms and ticks at 300. The destructor has to remove the timer from the list. While touching the nested loops I also note when `exec()` returns -1, which means the application is quitting, and expose that through `Clock::stopping()`.

Pacing works in counted yields rather than frames. Each yield costs a fixed slice in microseconds. The due time is a double, so fractions carry over from one frame to the next, and each wait sleeps the floor of the gap. A step that starts late counts from now, not from a due time long past. That way a stall does not lead to a burst of zero-length frames. In the test, 45 frames of 5001 yields at 14 µs should come to 3150 ms. After a one-second hold-up, 1001 yields should cost exactly 14 ms.

Sprites get their own header. A picture is loaded with a key colour, and only pixels exactly equal to that key become transparent. The ball's key, 0,127,0, must survive a figure key of 0,126,0. Drawing takes a target size and stretches the picture to it. Loading a file that does not exist gives a null picture rather than an error.

The tests pin these points down: the order and times of the virtual ticks, the clock ending exactly at the sleep's end, a wait moving time on to the 4000 tick, a stopped timer staying silent, a restarted interval counting from when it is set, the pacer's carried fractions and its handling of a late start, and key transparency with stretching on a real `QPainter` canvas. Separately, the match screen tests move their host and data-folder setup into a shared fixture so that the new screens can reuse it.